The test OpeningNothingKeepsListAndPosition is flaky. It waits only until the bus holds a recording, then posts an index change and a position change. The window's open sequence can still be running at that point and overwrite those posts. The test should post only after the open sequence has finished, so it checks the intended behaviour reliably.

Right now the test installs CardRecordings and waits until bus_->RecordingCount() is greater than zero. Then it captures the count and posts CHANGE_VIDEO_INDEX and VIDEO_FRAME_POSITION_CHANGED. A nonzero recording count only means the list has arrived. It does not mean the window's open sequence is finished. That sequence ends with message 16, which flushes the queue. If the index and position posts land before it, the flush drops them or the later steps override them, so the assertions race.

I'll attach a Recorder to the bus before installing and wait for NEW_VIDEO_PLAY with WaitForDelivery, then remove the recorder. I'm assuming the helpers work as their names suggest and that NEW_VIDEO_PLAY is delivered only once the flush has happened; both still need a check. Removing the recorder before the posts keeps it from affecting the rest of the test. I'll add a comment explaining why the test waits on this message and not on the recording count.